When a row of the spreadsheet cannot really be checked, the tool today still reports it as "nobody found". This happens when the birth date cell holds text that is not a date, or when the register lookup itself fails. It also happens to rows whose identifier has lost digits: they get the empty record's line, with a "0" for the flag and the insurer code. Users then take these people as uninsured. Such rows should be counted, named in the log and summed up in the final message, and their output should claim nothing. A run that could check no row at all should not overwrite the earlier CSV or workbook.

Right now `run` treats a null from `lookups.person` as "nobody found". The callback's signature gives a failed statement or federal call no way to say it failed, so it is written exactly like a real miss. `rowQuery` passes the birth date cell through `lookupDate` whatever it contains. A cell with unreadable text is therefore looked up, matches nobody, and reads as nobody found. Rows with lost digits are skipped as they should be, but they are still written as nobody found, through `csvLine(nullptr, …)` or the null-person cells. `Outcome::failed` is only used by the payments checker.

The root problem is that "could not check" and "checked, found nothing" share one representation. I'll separate them at each source. `RowQuery` gains a `problem` text that `rowQuery` fills when the birth date is non-empty but `cellDate` cannot read it. An empty cell stays a missing value, just like an empty name, because refusing it would turn ordinary partial rows into failures. `Lookups::person` gains a `bool* failed` out-parameter. The federal lambda in the window sets it when no person comes back and `ferzlFailureText()` is non-empty. The regional lambda passes the pointer on to `getHumanByMEVRA`, which has to accept it and set it on a statement failure; that part still needs to be done. I considered returning a sentinel or throwing, but an out-flag matches how `lookups.cases` already reports `ok`, and it keeps ownership of the returned record simple.

In `run`, a row with a problem is logged through a new `uncheckedText` ("Row N: could not be checked: why") and is never sent. A row whose lookup reports failure has any returned record dropped, is logged with "the lookup failed", and counts in `outcome.failed`. A lost-digits row keeps counting only in `lostDigits`, because the problem check is guarded by `!lost`, so nothing is counted twice. Cases are only fetched for rows that were actually checked.

For output, an unchecked row must not look like the empty record. `uncheckedCsvLine` writes one ";" per field, with the count taken from `values(Human(), fields)`, so the columns still line up with the other rows while every field is blank, including the "0" fields. In write-back mode the row's cells are simply left as they were, so an earlier real result is not overwritten.

Two summaries join the message. `failedSummary` returns an empty string for zero rows and otherwise the count with a pointer to the log. `checkedNothing` is true when `rows > 0` and `failed + lostDigits >= rows`. The window then cancels the CSV write, or skips saving the workbook, and shows `checkedNothingMessage`, which names the output that was not written and adds the lost-digits line. A run over zero rows is not caught by this check.

Tests should pin down several things. `uncheckedCsvLine` has as many ";" as `csvLine(nullptr, fields)` and nothing else. `rowQuery` sets `problem` for "abc" but not for an empty or a valid date. A lookup that reports failure gives a null person, adds one to `failed`, writes the log line and leaves the sheet cells untouched. A lost-digits row is not also counted as failed. `checkedNothing` is false for zero rows and for one checked row among failures, and true when every row failed or lost digits.